Applying a superoperator to a column-stacked density matrix is slow on a single thread, where it goes through Eigen's matrix-vector product. Where the library is built with BLAS, that case should use BLAS instead. Results must still match the definition exactly, including how zeros and non-finite numbers propagate.

Today apply_superoperator forms rho.reshaped(). When heavy_threads gives one thread it returns superop * stacked; otherwise it splits rows into bands across cores. I want a cblas_zgemv call on the one-thread path, wrapped in blas_call(1, …), since BLAS is several times faster there. The catch is already noted for row_major_expectation: a BLAS may skip the column of a zero x_j, and so drop a NaN or infinity in A. It also may not handle non-finite entries of x the way the definition does. I want that guard as one shared predicate in this header, not written again in each caller. It should require every entry of x to be finite and nonzero, and the caller then falls back to Eigen. I still need to check whether row_major_expectation has its own version of the guard that should switch to the shared one. An empty span passes the predicate, and that seems harmless for zgemv.

row_major_expectation is also to use zgemv only when its rows run on one thread. So kMatrixVectorElementsPerThread, which sized multi-threaded BLAS products, goes away. Any remaining users of it need a look. Tests should check three things: the BLAS and Eigen results agree on random inputs; a NaN in the superoperator reaches the result when the matching rho entry is zero; and a non-finite rho entry takes the fallback.